Eye height is slow and memory-hungry today. To read one voltage per UI at the sampling position, it folds the whole waveform chunk by chunk, writing every point's position, voltage, UI index and decision, and then scans each UI's run of points. The result should stay exactly the same, but only the couple of points around the sampling position should need computing for each UI.

Right now EyeHeight drives a ChunkedFold into an EyeTraceSlot. It splits the points into traces by watching pulUIIndex for changes, and TraceValueAt interpolates inside [begin, end) of the written arrays. PlanUI already works out each UI's window in a private UIWindow, and WriteUI turns that window into points. My plan is to pull the window into the header as FoldedUI, give it v and ui so it can stand alone, and add X(j) and Y(j) that do exactly what the fold writes for point j, including the km split between early and late feedback. A FoldWalk then hands out the UIs the fold keeps, in order, and TraceValueAt reads X(0), X(1), X(n-1) and the two Y values around the position.

Both paths have to give bit-identical numbers. The first option the code offers is to call WriteUI into a small buffer for each UI, but that still fills every point. So WriteUI moves to two-lane Pair arithmetic doing the same operations as X, plus two voltage runs split at km - k0 + 1. UIs with no points must not advance u, so they are skipped, and n < 2 still returns false. A test should walk a DFE plan and check that each Y(j) equals the matching slot.pfY and that the point counts agree.